Right now the tavro command-line tool can only write its result to standard output. Users who want the result in a file have to redirect the shell. Redirection truncates the target before the run starts, so a run that fails partway, for example on an unreadable input file, leaves an empty or half-written result where a good one used to be. I want a way to name an output file, `-o OUT` / `--output OUT`. The file should be replaced only when the run finishes, so a failed run keeps the earlier contents and leaves no leftover files next to it.

Today everything the tool produces goes to stdout. That includes the plain text, TSV and JSON formats, with or without `--tags`. The Options struct has no place for a destination, and the usage text has no option for one. Bad inputs are reported on stderr and give a non-zero exit, and for a missing file the message says "cannot read". The catch is that by then the shell has already truncated whatever file the user redirected into. The tool cannot protect the user's earlier result because it never owns the file.

I'll add the option to the parser and an `sOutput` field, where empty means stdout. Writing goes to a temporary file made with mkstemp beside OUT, named OUT plus ".tmp-XXXXXX" so the rename stays on the same filesystem. That file is dup2'd over STDOUT_FILENO, and all the existing formatting code keeps writing to stdout unchanged. The other approach the code suggests is to thread a FILE* through every writer, which would touch every format path. The dup2 route means the output file only has to be opened at the start of a run and renamed at the end. It is renamed only when the run succeeds. Otherwise the destructor unlinks the temporary file, so nothing stray is left behind. I'll set the mode to 0644, since mkstemp creates the file 0600. I'll flush stdout before the dup2. If OUT is a directory I'll refuse with "it is a directory" before trying mkstemp. A missing parent folder shows up as mkstemp failing, which reports "cannot write" with strerror.

The test should check three things. First, that `-o` produces exactly what plain stdout would have and writes nothing to stdout itself. Second, that each failure case exits 1 with its message and leaves the earlier file byte-identical: a missing input alongside a good one, the output being a folder, and the output in a missing folder. Third, that no ".tmp-" file is left in the directory afterwards. That last check needs a ListDir helper in the test utilities, and the count uses std::count_if.